The header band at the top of the text wizards does not reliably reach the wizard's right edge. When the wizard is laid out wider than the band picture, the band stops short or leaves a different-coloured strip. The band should always span the full width of the wizard. Past the picture, it should carry on in the colour of the picture's last column, so the header looks whole at any width.

The text wizard test file already checks that the wizards draw the band picture at the corner, but nothing checks how wide the band is or what fills it past the picture. A CLabelWizard can be laid out wider than the picture, which seems to be about 495 pixels wide given the column the new check reads. The band then probably keeps the picture's width, or leaves unfilled pixels past it, instead of following the wizard. I want the band to stretch with the wizard and to extend the picture's last column. Extending that column avoids a seam, while scaling the picture would distort it. The real fix belongs in the band widget and in how the wizard lays it out, and those still need a look. This file gains the check, with the band's header and, twice, the QApplication include it uses, and its gtest include moves to the top.

The test creates CLabelWizard(1, nullptr, nullptr), shows it, processes events and finds the WizardBand child. It first asserts the band is wider than 495, so the check cannot pass trivially on a narrow layout. It then requires the band's width to equal the wizard's width. It grabs the band and compares pixels on row 5 against column 494: just past the picture at 495, somewhere in the middle, and at the last column. That pins both the span and the fill colour. I pass the x value as the failure message so a failing column is easy to spot.